The loader tests reach straight into the producer for loading internals: the element registry, object lookup by id, and the animation side-file path. All of that state is moving off the producer into a separate load context that the producer owns. Readers also need a single place to report skipped elements. The loader tests must follow that move without losing any coverage. They should keep pinning the same behaviour: object creation order, root selection, cycle cutting, depth bounds, unknown-kind handling, exact "True" section flags, and id prefixing. The change should stay mechanical, not weaken any test.

Today every test in this file gets loading state through `XMLProducerImpl` itself. The file-ids helper and the unknown-kind test call `context.Registry()`. Most tests look objects up with `context.FindObject(...)`. The section-flag test reads `context.AnimationFilePath()`. These are loader internals sitting on the producer, next to the things that really are its business: `RootObjectId()` and `Collector()`. That mix is what I am undoing. The registry, the id lookup and the side-file paths will live on a load context that the producer holds and hands out through `Context()`. Readers take that context instead of a bare registry; `XMLInstance::ReadInstance` now receives `Context()`. Id resolution becomes `ResolveHeld` on the context. That gives one object where skipped elements can also be recorded as diagnostics with their paths.

I could have left forwarding methods on the producer so the tests compile unchanged. That would keep the producer as wide as it is now and hide where the state actually lives. Callers would go on treating the producer as the loader. I prefer the tests to say `context.Context().Find(...)` and `context.Context().Registry()` explicitly. `RootObjectId()` and `Collector()` stay where they are. Those are the producer's results, and the tests already use them that way.

The substance of each test must not move. The file-ids helper still walks `Registry().Files()` in registry order. That order is what proves "z-child" is created before "a-parent". The unknown-kind test still expects "mystery" never to be registered and "unknown-kind" to sit at `ElementRegistry::State::kPending`. The cycle test still expects "b" with no children and "a" with one. The deep-chain test still samples every 97th file for a single child. The section-flag test still expects "true" to leave the animation path empty while "True" yields the resolved "keys.anim" path. The prefix test still expects the root "P2" with child "P1" and material set "P3". One thing I need to confirm is that `Find` on the context returns the same objects `FindObject` did. In particular, a missing id should still give null, so the `ASSERT_NE(root, nullptr)` guard keeps its meaning.

The longer expression in the unknown-kind test pushes the `EXPECT_EQ` past the line limit. I will wrap the "never registered" message onto its own line rather than shorten anything.

Other test files follow the same move. The file, file-properties, assembly and instance tests switch to `Context().Find`. The instance test now includes `loader/ElementWalk.h`, since the walker moves out of hierarchy. The assembly test that drove `AssemblyChildReaders::KeepIfRead` directly goes away together with that include. Whether its keep-only-new-and-read behaviour is still covered elsewhere is something I should check rather than assume.

I am adding no new assertion here, because this file's job is to keep the loader's observable behaviour fixed across the reshuffle. The new diagnostics test file pins down what the context adds. It checks that each skip is recorded once with its code and element path. It checks that a clean document records nothing. It checks that past `LoadDiagnostics::kMaxEntries`, the last entry is a limit-reached note that counts the dropped entries. That test also checks that the load result itself, the assembly's one child and the root "f", is unchanged.